The "Remove Bookmark?" question overloads Cancel to mean "remove and don't ask again", and its text has to explain that ("Cancel - Don't ask again"). That is confusing, and a user who closes the box or presses Escape gets the bookmark removed for good. The question should offer a clearly labelled third button for that choice. Dismissing the box should simply keep the bookmark.

Today the free ShowMessageBox takes only owner, text, caption, buttons and icon, and builds the MessageBoxRequest itself. A caller therefore cannot pass a label for an extra button. UnseenMessageBoxes answers Ok for an Ok box and Cancel for anything else. The bookmark question is YesNoCancel and treats Cancel as "always". The fix is a YesNoAlways button set with an Always answer and an alwaysText field on the request. I am adding a ShowMessageBox overload that takes a whole MessageBoxRequest. The old signature then forwards to it with an empty alwaysText. I could have added a sixth parameter, but the request struct already carries everything the boxes need.

The unseen box must answer the way a dismissed box does. For YesNoAlways that is No, because Escape and the close button answer No. I am writing that as a switch so Ok and the other questions keep their old answers. The bookmark caller switches to YesNoAlways and handles Always where it handled Cancel. The Qt side probably needs its message box to place the third button, which still needs a look. Tests should pin the new text, alwaysText and button set, check that Always removes and stops asking, and check that an unseen YesNoAlways box answers No.